Some broken models still load. A level-of-detail selector node without its controller, or one naming a transform the model doesn't have, gets through. The draw later uses that reference or transform unchecked. Such models should be refused whole at load time, as other malformed models already are.

The broken-model tests already show the loader refusing transform lists of the wrong count and primitive sets that disagree with their blocks. Level-of-detail nodes probably get no equal check. The loader reads the LODController reference and the TransformID as given, and the draw uses them without checking. A missing controller or an out-of-range transform index then fails at draw time, not load time. I will add validation where these nodes are read: the controller reference must be present and resolve, and the transform ID must fall inside the model's transform list. Any failure refuses the whole model. I prefer that to skipping the node or clamping the index, because it matches how the other broken cases are handled and leaves the draw free of checks.

The test reuses the existing case table and expectRefused. One case deletes the LODController element from the good model. The other replaces TransformID 0 with 7, which is probably past the end of the model's transforms. I still need to check that 7 really is out of range for that fixture, so the refusal comes from the transform check and not from something else.